The Wine present tests check the same behaviour twice. The test that a frame draws only where the picture changed also checks that a new colour redraws everything, and that is already the earlier parts-versus-whole-repaint test's job. The suite should check each behaviour in one place, so it runs quicker and a failure points to one test.

For each window size, AFrameDrawsOnlyWhereThePictureChanged makes a partial frame, puts a magenta mark far from the changed corner, and checks that the mark survives until a whole repaint. After that it flips a palette entry's red bit, paints the mark again, presents, and compares readClient against wholeRepaint. That last check asks whether a palette change redraws the whole window. I believe FramesDrawnInPartsShowWhatAWholeRepaintShows already covers this, because its runs change some colours and compare against a whole repaint. I should confirm that those runs really do include a colour change before I drop the tail.

I will end the loop after the check that the mark is gone following wholeRepaint. The header comment will say that the new-colour case belongs to the test above. I am not moving the check into the other test. It is already answered there, and repeating it under Wine only costs another full present and capture for each size. The mark check itself stays exactly as it is. The other suites are being trimmed of overlapping checks in the same way, though only the picture-changes tests get a short comment pointing to where their cases now live.